DRDrawing hands out its element list as a freely mutable reference through elements(). Any caller can push, replace or reorder elements behind the drawing's back, even though the commands add elements through the controller so the change lands in the undo entry. Reading the element list should be plainly read-only. Changing it directly should be a deliberate, clearly named act, so accidental edits stand out and the undo bookkeeping stays trustworthy.

Today elements() returns something callers write through directly. In this file, FillOutsideCheckDrawing builds a test drawing by pushing shapes, a line, a rotated rectangle and a polygon straight onto drawing.elements(). Other tests and rendering helpers do the same, either pushing or assigning a whole list. Reads and writes use one accessor, so nothing in a call site tells a harmless loop over elements from a mutation that skips the controller. I plan to make elements() return a const view and add a separately named mutableElements() for the places that really need to fill a drawing by hand. Most of those are test fixtures and offscreen renderers where no undo is involved. I prefer this to routing every fixture through the controller's add path: that would drag undo entries into setup code that has no window or undo manager.

Loops such as the bounds loop in RenderElements keep reading through elements(), which should still compile once it is const. Every push_back or assignment has to switch to the mutable accessor, including the call sites in the other tests and helpers. The undo-aware path in the window test also changes shape: it now opens a list entry and passes it to addElements, though that belongs to the controller side. The key test is that the existing fixtures build and render as before. Compilation pins down the rest: code that mutates through elements() should fail to build.